The bounded "keep the best N similarities" bookkeeping is written out twice in the vector index code. It appears once in the single-query screening path and once in the batched query path, and each copy carries its own spelled-out min-heap type. The two copies must agree exactly: the heap's top is the cut used to decide which rows survive screening. If one copy is later changed and the other is not, single and batched queries will quietly return different candidates. I want one shared definition used by both paths, with no change in results.

Today `VectorIndex::screen` builds a local `std::priority_queue<float, std::vector<float>, std::greater<float>>` called `best`. Inside the `offer` lambda it returns early unless `similarity > -margin`. Otherwise it pushes while the queue holds fewer than `limit` entries, and once full it replaces the top only when the new value is strictly greater. `BatchQuery` has a member of the same spelled-out type, and its `offer` repeats the same guard and the same push/replace logic before checking `cut(margin)` and recording the kept row. The two are identical by copy rather than by construction, so divergence is a real risk.

I'll add a `BestValues` alias in the anonymous namespace, next to `reserve_for`, plus a free function `keep_best(best, limit, value)` holding the push-or-replace step, and use both in the two places. I'm keeping the margin check at the call sites rather than moving it into the helper. The batched path must return before touching `kept`, so the check can't live only inside the helper there. In `screen` I'll rewrite the guard as `if (similarity > -margin) keep_best(...)`. This matches the old negated early return, including the NaN case, since a NaN fails both forms and is skipped. Strict `>` against the top must survive so ties with the current minimum don't churn the heap. A `limit` of zero now behaves exactly as before: `best.size() < 0` is never true, and `best.top()` would be reached on an empty queue. So any guard against that still has to come from the callers, and I should check that they provide it.

This is behaviour-preserving, so a test should pin down equivalence. Screening the same queries singly and through the batch path should give the same kept positions and the same cuts. It should also cover a full heap with values tied to the top, a limit larger than the row count, and similarities at or below `-margin`.